Undoing a removal needs to remember where each removed element sat. Today that is a plain list with one integer per removed element. When a large contiguous block is removed, which is common, this record is large for very little information and inflates the memory an undo step holds. I want removed positions kept in a compact form that scales with the number of contiguous stretches, not with the element count. Restoring the original array must still reproduce it exactly.

Right now `keptPlaces` takes the removed places as a `std::vector<int>` that it assumes is increasing. It walks the kept slots and skips over each old index that matches the next removed one. `merged` indexes `removedAt[k]` directly to put each removed value back. Both depend on random access into a flat list. That flat list is exactly what I want to replace with `niIndexRuns`, a run-based set of indices. It exposes `forEach(k, place)` and `size()`, so the helpers should work through that interface and not index into it. I'm not expanding the runs back into a vector inside the helpers, because that would bring back the allocation I'm trying to avoid.

In `keptPlaces` I fill kept slots with consecutive old indices up to each removed place, then jump past it. A final fill runs up to `keptCount + removedPlaces.size()`, the original length, so trailing kept elements are covered. This relies on `forEach` visiting places in increasing order, which I should confirm. `merged` writes each removed value at its place through `all.at`, so a bad place fails loudly instead of corrupting memory. Callers that build or store the removed places, and probably any `bytesOf`-style accounting, still need a look. Tests should round-trip through `merged` for these cases: no removals, removal at index 0, removal at the end, a single long run, several separate runs, and everything removed.